Saving a term after a command rewrites every list file whole, even when only one teacher's record changed. For large lists mapped from disk this is wasteful. The changed records should be written into the existing file in place instead. This must not weaken what a save guarantees today. The in-place change, the rename of other files such as the option file, and the history append form one unit. If the process is killed at any moment, the next start must leave the term either entirely as it was or entirely as saved, with no leftovers.

Today a list is saved by SaveListFile through WriteFileAtomic, and a save goes through TermCommit. Each file's new content waits as a temporary next to its target, or as an append with a base size, until a journal is written. RecoverCommits then rolls the whole set forward or back. That model assumes a target is only ever replaced by rename or cut back to its base. Once bytes are written into a file under its own name, rename gives no way back. To undo, the old bytes have to be kept somewhere durable before any of them are overwritten.

So I am giving the journal a third kind of entry beside new and appended files. Its temporary file records the target's size and, for each range, the offset, the old bytes and the new bytes. A checksum covers all of it. Recovery reads that file whole and checks size, header and checksum before touching the target, so a torn temporary is never applied. Rolling forward writes the new bytes. Rolling back writes the old ones. That second direction matters: a torn temporary for some other new file still undoes the whole set.

The ranges come from the mapping. I only consider records on pages the kernel reports as written, and compare them with the file. I could always write in place, but another process that maps the same file would see bytes change under it, whereas a rename leaves it the old pages. So in-place writing is only an optimisation. It needs the list in file order, the file's stamp equal to the mapping's, one link, a regular file, and an exclusive flock taken at once. Otherwise the save falls back to a full rewrite exactly as now.

The cases I care most about are these. A kill can land between two ranges of the same file, before the journal, after it, or between a file's in-place writes and another file's rename. A kill can also come after the in-place writes while a new file's temporary is still incomplete. In that last case recovery must choose backward and restore every old byte.

Tests need a matching update. IncompleteNewFilesAreRolledBack truncates the first non-empty ".tmp" leftover it finds. The in-place temporary also carries a leftover name and could be picked instead, which would test something else. I will skip files whose content starts with "DERSOVA-PATCH", the header the journal writes. A new test runs a real save that changes two hour slots of teacher 3, where Hour(90, 5) is meant to sit on a page of its own. The same save changes Heading1 and appends one history record whose time is pinned so every run writes the same bytes. I kill that save at every step via RunKilledAt and restore the old snapshot each time. After recovery at the next start, the tree must equal either the old or the new snapshot, and each outcome must occur more than three times. The teacher file's inode must stay the same, which proves it was written in place. A smaller test drives TermCommit directly with two ranges on one file and a new second file. It exits at the "patched" hook, then cuts the second file's temporary to one byte. It expects exactly one note, that note not forward, and the original snapshot back.

Because a file written in place keeps its inode, anything that decides "unchanged on disk" by stamp needs a look. The window's TermUnchanged is the obvious one, and it needs its own test covering in-memory edits, a rewrite by another process, and a file touched in place.